The instance-list tests own each simulated copy's COXInstanceManager themselves. A normal end resets the manager by hand under the copy's process and then ends it. The abandoned-mutex test has to release the manager's pointer so its clean-up never runs. Nothing in the simulator says what a program's objects do when its process is killed. A leaked or test-side destructor can still reach the machine after the process is gone. The simulated machine should own a copy's in-memory objects. A normal exit should let their clean-up run. A kill should free them with every call they make refused.

Today StartProduct builds the manager in a unique_ptr held by the test fixture. EndNormally opens a scope as the copy's process, resets the pointer, and then calls processes.End. In MutexAbandonedByAnEndedCopyIsTakenOver the copy is ended while holding the list mutex, and then a.manager.release() deliberately leaks the manager. Letting the destructor run later would make kernel-object calls on behalf of a process that no longer exists. That contradicts a killed process, and it leaves leak bookkeeping in the test. The cause is that object lifetime sits with the test rather than with the simulated process.

I'd rather have the process table keep per-process objects than add more manual resets. The fixture can then hold a raw COXInstanceManager pointer obtained from processes.Keep. EndNormally collapses to processes.Exit, and the abandoned case is just processes.End with no release call. This only works if the table's End frees kept objects while the ended process is current, and if the kernel-object calls refuse an ended caller. Exit must free objects while the process still runs, newest first, before ending it. Otherwise destructors touch handles that are already closed. The table also needs a way to end whatever is still kept when the machine goes. The abandoned-mutex test should still find the mutex abandoned. A test should pin the ordering: newest-first clean-up on exit, refused clean-up on kill, and leftovers refused at machine teardown.